The computer player can keep firing the same shot from the same spot, turn after turn, even though it lands no closer to its target each time. It should recognise a shot that has stopped making progress and stop choosing it, so it doesn't waste turns in a loop.

In this header a seat's memory keeps a ring of missed shots (`Misses`, with `next` and a count). As I understand it, outside a stalemate the planner's repeat check only rejects a shot that hurt nobody from this place in the same wind, over ground that is the same along its path. A shot whose wind or ground keeps changing slightly therefore counts as a repeat only in a stalemate, even when its misses stop getting nearer. To catch that, I declare `WornOut(misses, shot)` here, next to the `Misses` struct. It matches on angle, power, weapon and position, and is true once the same shot has missed `WORN_TIMES` (3) times from there with none coming down at least `WORN_PROGRESS` (4) pixels nearer than the nearest before it.

In the implementation, the count restarts after a miss that made real progress. A miss with no measurable distance stores `NEVER_NEAR`. That also needs a look, so that an unknown distance never counts as progress. Each noted miss now has to carry its distance, so `FiredShot` gains a `miss` field. The planner's `Repeats` consults `WornOut` before its key check. Tests should pin down three cases: three equal misses make the shot worn out, a miss 4 or more pixels closer restarts the count, and a change in position keeps the shot fresh.